Large pixel planes and masks that come and go between the stages of a panorama build stay resident long after they are freed, because glibc keeps them in thread arenas. Memory use should fall back once an element's mask, saved mask, blend buffer or image is released. Separately, finding an element's mask bounds should be faster on masks that are mostly zero.

Today CPanoElement holds its mask, savedMask and blendBuffer as std::unique_ptr arrays filled by a zero-initialising new, and PImage does the same for its pixels. Once an earlier large block has been freed, glibc serves large blocks from a thread's arena, and an arena cannot always trim freed memory. So I am moving these members to a zero-filled buffer type that maps big blocks straight from the system and gives them back on free. Small blocks still come from the heap, because recycled heap pages avoid page faults. The members change type in the header, and the places that allocate them, AllocBytes, GetBlendBuffer and PImage::Create, change with them. GetMask and the other accessors still return the pointer through get().

GetMaskStride is called once per row in pixel loops, so I am making it final and inline in the header. GetMaskBounds checks every byte of every row. Masks are mostly long runs of zero or 255, so it should instead find each row's first and last non-zero byte, testing eight bytes at a time. A test should compare the result with a byte-by-byte scan. It should cover widths around eight, sparse and dense masks, and clips that cut into the element or miss it, including the inverted empty result.